Calling readBytesTimeout with a timeout of zero (or less) returns success with no bytes, even when data is already sitting on the port. A caller who passes zero to mean "just give me what's there" gets nothing, while readBytes with the same intent does return the waiting bytes. A zero timeout should behave like a plain non-blocking read of whatever is waiting. The open-check, locking and error-reporting logic is also copied across the read entry points, and it should not be able to drift apart again. All other read behaviour should stay as it is.

Right now readBytes(void*, ...) and readBytesTimeout(void*, ...) each carry their own copy of the same steps. Each checks portOpen, takes readMutex, then checks portOpen again. Each sets lastError to OpenFailed, DeviceLost or Success, and each fills *count. The difference is the reading itself. readBytes makes a single readWaiting call with a zero wait, or skips the read when size is 0. readBytesTimeout loops over readWaiting in short poll slices capped at PollSliceMs until it has size bytes or the clock passes timeoutMs.

The bug is in that loop. It is a while loop that tests clock.elapsed() < timeoutMs before the first read. With timeoutMs at 0 that test fails at once, so the function reports Success with *count = 0 and never touches the port. A negative timeout does the same. That differs from readBytes, which does perform one read. The QByteArray overload of readBytesTimeout copies the problem, since it wraps its pointer overload.

My fix is to put one private helper, collect(buffer, size, count, timeoutMs), in charge of the open check, the lock, the lastError bookkeeping and the read loop. Every public overload forwards to it, and the header gains its declaration next to readWaiting. The loop becomes a do-while, so at least one readWaiting pass always happens. A zero timeout then means exactly what readBytes means, and readBytes becomes collect with timeoutMs 0. The wait for each slice is computed with qBound between 0 and PollSliceMs, so a negative or already-expired remainder becomes a zero-wait poll instead of a negative argument. I also considered adding a special branch for timeoutMs <= 0 in readBytesTimeout. I rejected it because it keeps two code paths that must agree on locking and error codes, and that duplication is how they got out of step.

The edge cases need care. When size is 0, the old readBytes skipped readWaiting, and the first pass of the do-while must not issue a zero-length read either. So the read is guarded by got < size, and n is taken as 0 otherwise. When readWaiting returns a negative value partway through, *count must still report the bytes already collected and lastError must be DeviceLost, as the timeout path did before. The second portOpen check after locking stays, because another thread may close the port while this one waits on readMutex. The QByteArray overloads keep the same shape: clear the output, read into a scratch buffer, and keep only the first count bytes even on failure. readBytes(QByteArray&) now routes through readBytesTimeout with 0, so both array overloads share one body.

Outside this file only the private declaration is needed. Callers that passed a zero timeout to readBytesTimeout will now actually receive waiting data. That is the intent, but call sites that relied on it returning empty probably deserve a look.

A test should pin down four things. First, readBytesTimeout with timeout 0 returns bytes that are already buffered, and does so without blocking. Second, readBytes and readBytesTimeout(…, 0) give the same results on the same input. Third, size 0 succeeds with count 0. Fourth, a positive timeout still collects across several arrivals up to size and returns early once size is reached. The test should also check that a device lost mid-read reports the partial count with DeviceLost, and that a closed port yields OpenFailed.